The calculator display source does not follow the formatting used across the rest of the project. Its switch statements put case labels flush with the switch keyword. Several digit and operator labels share a line, and trivial cases are spread over several lines. The fixed-point text routine also has a loop on one overlong line. This makes the file read differently from its neighbours and creates noise whenever someone runs the formatter. I want the file brought into line with the house style with no change in behaviour, so that later diffs show only real edits.

The file has three switch statements. The first two are in `CalculatorDisplay::calculate`: one chooses between `sum`, `product` and `quotient` on the exact decimal path, and the other handles the long double fallback. The third is in `calcKey`. In all three the `case` labels sit at the same indent as `switch`. In `calcKey` the ten digit labels are packed five to a line, and the operator labels from `'+'` through `keyEnter` share one line. One-statement cases such as `'C': clear()` and the empty `default` each take two or three lines. Separately, in `fixedText` the loop that fills `decimals` from `f % 10` is written as a single line that runs past the column limit the rest of the code keeps to.

None of this is a bug. It is style drift. The rest of the code indents case labels one level inside the switch and puts one label per line. A case body that is a single short statement plus `break` or `return` goes on the label's line. Long statements are wrapped. The status line, menu view and input line code are being brought to that same layout in this pass. This file is simply out of step, so a formatter run over it produces a large diff unrelated to any real work.

I will apply the project's formatter style mechanically rather than hand-tune the layout. Hand edits would drift again, and the goal is a file that stays unchanged when the formatter runs. So the case labels get indented. Each digit gets its own label line. Stacked labels that share one body stay stacked and keep that shared body. The `'_'`/`keyPlusMinus` toggle, `'C'` and `default` collapse onto one line each. Bodies with more than one statement stay on multiple lines: the digit append, the decimal point, backspace/escape with its if/else, and the braced operator block. The `fixedText` loop body moves onto its own line under the `for`.

The main risk is changing meaning while moving tokens around, so I check the fall-through groups carefully. `keyBackspace` must still fall into `keyEsc`'s body, and `'_'` into `keyPlusMinus`'s. Every operator label from `'+'` to `keyEnter` must still reach the braced block that calls `calculate` with `key == '%'` and then sets `pendingOperator` and `operand`. The braced scope around the `const char op` declaration has to survive intact, because the declaration needs its own scope inside a case. Each `break` must stay with its case. In the long double switch the division-by-zero check calling `setError()` must keep its if/else shape under `default`.

Nothing outside whitespace and line breaks should change. No identifiers, expressions or control flow are touched. The same kind of reformatting is applied in the label, memory, status line, color selector, menu and input line sources. That includes comment alignment and collapsing short cases there, so the whole tree ends up consistent in one pass.

For verification, the existing calculator behaviour must stay exactly the same. Digit entry, replacing a leading "0", ignoring a second decimal point, backspace down to "0", and sign toggling should all behave as now. Chained operators with percent, division by zero giving the error state, and `'C'` clearing from the error state should too. Any current tests for this should pass unchanged. Beyond that, the useful check is that running the formatter over the file again produces no further changes, which shows the layout is the formatter's own and will stay stable.